Two start-up problems need fixing. When the update reminder is due, the question should come before any window is on screen, and it should be asked once only, not again when the entry window is built. After the user answers, the entry window still shows. Its random co-brand arrangement is drawn after the window is visible and uses the seeded generator.

On a Wayland desktop that also offers X11, the program should run through X11 unless the user has picked a platform. Window placement and keyboard behaviour were designed for X11.

Right now the start-up checks cover the refused second copy, the missing lock, and the normal start that shows just the entry window, among others. Nothing checks the due update reminder. As I read the start sequence, the reminder is probably asked from a place that runs once the entry window exists. That means the question can appear over an already visible window. It can also be asked a second time, because a new entry window repeats the check. The random co-brand draw is also tied to when the window is built, so it is unclear whether it happens before or after seeding. I want to pin all three down.

For the reminder test I store a reminder date under the encoded settings key, using the same Cp1252 encoding the settings store uses. I script a No answer and queue a draw of 0.0, which puts the co-brand offer in front. I hook the seam's message callback to record which top-level windows are visible at the moment the question is asked. The expected results are these: exactly one message, starting with "There maybe an update"; no visible windows when it is asked; the entry window visible afterwards; at least one seeding; and the queued random value used up. The draw's effect shows in Frame5's child order, where lblCobrand must come after lblFullBrand. That proves the draw ran and took the number I queued, instead of the window keeping its designer order.

The fix in the controller is to ask the reminder as its own start-up step before the entry window is shown. The entry window must no longer ask it itself. I also need to move the draw so that it runs after the window shows and after seeding. Moving the existing check earlier is not enough on its own, because the entry window would still trigger a second question.

The platform problem is separate. The program positions child windows and relies on key events the way X11 delivers them, as the new keyboard tests describe. Under Wayland, clients probably cannot place top-level windows, so child placement and activation would differ. I don't want to force xcb everywhere, since a Wayland-only session would then fail to start. I also don't want to override a user who set a platform explicitly.

So I put the decision into a pure function, orva::preferredPlatform, in its own header. It takes the user's chosen platform, the session type, the Wayland display and the X11 display. It returns the platform string to ask Qt for, or an empty value, meaning Qt's own choice stands. Because it does not read the environment itself, I can test it with a data table instead of changing process variables. The startup code reads those four environment values before the application object exists and applies the result. If it returns "xcb;wayland", Wayland remains a fallback when xcb cannot load.

The table needs to cover these cases:
- a Wayland session with XWayland, which should ask for "xcb;wayland";
- a Wayland socket with no session type set but an X display present, which should ask the same, since some launchers leave the session type unset;
- Wayland without X11, which should return empty;
- a user who chose Wayland, which should return empty even with X11 present;
- a plain X11 desktop, which should return empty;
- no desktop at all, which should return empty.

Everything other than a Wayland session that also offers X11 must keep returning empty. This helper is the only place that changes the platform.